When the window closes while a recording is still being started, stopped or saved, the close waits by polling the camera manager on a fixed interval until it is idle or a time limit passes. That adds up to a poll's worth of needless delay and reacts late. The close should instead resume as soon as the camera manager stops being busy with a recording, still within the same overall limit.

Today the camera manager exposes isRecordingBusy(), which is true while m_recordingPath is set or while m_startInFlight or m_stopInFlight is under way. Nothing announces when that value changes, so the close path in DevicesManager loops, sleeping kSavePoll each round until kSaveCloseLimit is used up. I want a recordingBusyChanged(bool) signal so the close can await the next change through nextSignal, with the time left on a QDeadlineTimer as its bound. To keep the signal honest I track the last value I reported in m_wasRecordingBusy, and I emit only when isRecordingBusy() actually flips. Every place that can change the result has to recheck it. I route writes to m_recordingPath through one setter that does the recheck. The start and stop coroutines also recheck right after they set their in-flight event, and again when SettleOnExit settles that event.

I put that second recheck in a callback that SettleOnExit runs after settling. A separate call at the end of the coroutine would miss the exits by exception, such as the throw when nothing was kept. The order matters, because the busy state only turns false once the event is settled. The stale-value cases to test are a start that fails before the path is set and a stop that throws. For the start, the signal should fire exactly once on entry and once on exit, and for the stop, whose recording already made the manager busy, only once on exit; a close waiting for it should resume promptly, not after a poll interval.